On a Wayland session, the dualclock saver always goes through dualclock-qt. Only X11 gets the saver drawn full screen by the toolkit-free program with a loop of its own. That means loading Qt just to show the clock on Wayland, even though a Wayland backend is now available to talk to the compositor directly. The wanted behaviour is for the saver to run on the Wayland compositor natively, like it does on X11. Qt should be needed only when Qt is told to use some other platform. A lost connection should produce a message that names the compositor.

Today RunSaver connects only through X11Presentation::Connect. RunOnX11 builds a THauptwin on the screen, calls Show, returns early if termination was already requested, and otherwise runs screen.Run on TerminationFd. A nonzero status prints a fixed message about the X server. On Wayland, NeedsQt in the launcher sees DisplayKind::Qt from SelectDisplay and hands the whole job to dualclock-qt. I now have WaylandPresentation, with a Wanted check over WAYLAND_DISPLAY and QT_QPA_PLATFORM and a Connect that returns a unique_ptr or reports an error. So the saver can stay in this process.

I don't want to copy the window, show, run and report sequence into a Wayland twin. Instead I'll pull it into RunOwnLoop. It takes a Presentation, the run as a std::function taking the termination fd, and the server's name for the message. RunOnX11 becomes a thin wrapper around it. I'm passing the run step as a callable because I'm not sure Run is a virtual on Presentation with the same signature on both backends. A lambda per backend avoids depending on that. The Wayland branch comes first in RunSaver and is taken when Wanted says so. If Connect fails, it prints the error and returns 1, with no fallback to X11. On success it calls DisarmStartDeadline before running, which is probably what the X11 path also does after a successful connect. That needs checking.

NeedsQt must also stop sending Wayland sessions to Qt. It needs the added !Wanted condition, plus updated header comments in both programs. Tests should cover the Wayland and X11 paths of NeedsQt, a failed Wayland connect exiting with 1 rather than trying X11, and the compositor being named in the lost-connection message.